The hydrogen reaction program and the general diatomic program each carry their own copy of the same per-sub-step pair sweep. That sweep clears accelerations, applies a spring or a soft repulsion to each nearby pair, gives the pair to the reactions, then moves every atom, applies the walls and counts down cool-downs. The two copies differ only in how a bond is recognised, how long the bond is, and what reactions run. Keeping them in step by hand invites drift. The sweep should exist once, with each gas supplying only its own rules, and the simulation must behave exactly as it does now.

Right now CProg_Hydrogen::Step runs `speed` sub-steps. In each one it goes over every pair k < j below n, where n is the atom count capped at reactions::kMaxAtoms. For each pair it computes the geometry with kDiatomicPairs and skips the pair if CutoffAndFloor rejects it. If Bonded with the TwoSided test says the pair is bonded, it springs the pair at bondLength, or at 1.5 times that when both atoms are WaterHydrogen. Otherwise it applies a soft force. It then tries the hydroxyl reactions. After the sweep it moves every atom, applies the walls and decrements any positive cooldown. CProg_Diatomic::Step holds the same skeleton, but it bonds only when PartnerAt(j) == k, always uses bondLength, and dispatches to the radical or molecular reactions.

I want the skeleton once, in the reactions header next to kDiatomicPairs. I'll write it as a template, DiatomicSubStep, that takes three callables: `bonded(j, k)`, `bondLength(j, k)` and `react(j, k)`. I'm choosing templates with lambdas over std::function or a virtual hook because this is the innermost O(n²) loop, and the callables should inline. A virtual method on a shared base would also pull the two program classes into a hierarchy they may not otherwise share, and I'd have to check that first. The bond length has to be a callable and not a number because the water span depends on the pair.

What matters most is keeping the order of operations exactly the same. `react` must run after the force for that same pair. It must also run only for pairs that pass the cutoff, since the `continue` currently skips the reactions too. Reactions can change `partner`, and `bonded` reads it live for later pairs, so the lambdas capture `this` and read member state at call time rather than taking snapshots. The cooldown vector is passed by reference for the same reason: the reactions check cooldown during the sweep, and the countdown happens afterwards. The hydrogen reaction lambda keeps its nesting unchanged. It checks both partners, then the cooldowns plus `!HydrogenMeetsOxygen`, and otherwise falls back to HydroxylMeetsHydrogenAtom when k has no partner.

The relax and thermostat work after the sweep stays in Step as it is. The diatomic program gets the same treatment. The helper needs `atoms` passed as a kinetics::AtomList&, so I should check that both programs' `atoms` members have that type. Any other gas program with a similar hand-written loop would probably benefit too, but that can wait.

For a test, I'd fix a seed and an atom layout, run a few sub-steps of each program, and compare positions, velocities, partner tables and cooldowns against recordings from the current code. The layouts should include a water molecule, so the 1.5× span is exercised, and a pair that reacts mid-sweep, so the ordering is checked.